When a two-file batch is cancelled at its start while the calculator refuses the header, the PC should not keep sending that header again until the calculator accepts it. Once the user has cancelled, the next refusal should end the job quietly. The outcome should be "stop requested", only the first file should be taken, no message should be shown, and no resend, ACK or EOT should follow. A cancel has to take effect promptly even when the calculator is rejecting packets rather than staying silent.

The existing test AStopRequestEndsTheJobWithoutAMessage covers only one form of cancel. With stopAtByte set to 15, the simulated calculator never answers the header, so the job ends while waiting for a reply. The other form is a calculator that does answer, but with a refusal. In that case the transfer loop probably treats the refusal as a reason to send the header again, and it would go on doing so until the calculator accepts, whatever the user asked. The loop that resends on refusal probably has to check for a pending stop request and end with StopRequested instead of retrying. I still need to look at exactly where that belongs in the link code.

Both tests need the same batch and the same expectations: two temp files, a cancel as the job begins, LinkJobOutcome equal to StopRequested, list.taken equal to 1, and no UI messages. I am moving that body into a helper in an anonymous namespace and keeping the link setup in each test. The first test keeps stopAtByte. The new one sets rejectPackets to 3, which is more refusals than the single one the cancelled job should ever see, so an unwanted resend would show up.

The new test must also pin down what went over the wire. The calculator records the refusal only once its last bit has gone through, and that can happen after the job has already returned. So the test first waits, with a generous deadline, for two packets. It then stops the simulated calculator so nothing more arrives, and requires exactly two packets. The first must be a VAR header. The second must go from the calculator to the PC and must not be an ACK. A third packet would mean a resend, an ACK or an EOT slipped through.